The old-format INI reader keeps a full decoded copy of every line in memory, blank lines included, so a large file costs far more than the values it holds. It also picks one encoding for the whole file. Files that mix UTF-8 and Windows-1252 lines then read wrongly, and erasing a section re-encodes the file, which can change bytes in lines that should stay untouched. Absurdly large files are read without any limit. Wanted: each 8-bit line decodes on its own, erasing leaves other lines byte-for-byte intact, memory scales with the values kept, and oversized files are refused with a single logged error.

Today the parsed file is a TIniData that holds the detected codec, the byte-order mark, and a list of TIniLine entries. Each entry carries the raw line as a QString together with its folded section or key and its value. The decode step looks for a mark, picks one converter for the whole buffer, and writing back re-encodes the kept lines through that same converter. That design causes three faults. First, a file whose lines were written by different tools, some in UTF-8 and some in the Windows code page, decodes one half wrongly. Second, an erase can rewrite bytes that were never valid in the chosen codec, such as an odd trailing byte in a UTF-16 file or a stray Latin byte after a UTF-8 mark. Third, millions of blank lines each become a QString that lives as long as the cache entry.

I plan to keep only sections and values in the parsed data. When a section has to be erased, I will work on the file's bytes directly, so every line outside that section is copied unchanged. Decoding can then happen per line for 8-bit files. A line that is valid UTF-8 reads as UTF-8, and any other line reads as Windows-1252, with the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keeping their Latin-1 values. Qt's converters cannot express that fallback, so a small table is simpler than probing the system codec. Re-encoding is the approach the current code suggests, but it cannot round-trip bytes that were invalid to begin with, so I drop it rather than trying to make it lossless.

A few edge cases shape the rules. A second byte-order mark at the start of a line has to count as blank, so the section after it is still found, and the erase has to leave both marks in place. When the first section goes, the leading mark must stay. A file whose last line has no line end must survive an erase. The erase has to find a code-page section by its decoded and folded name, for example "guns n’ roses" written with byte 0x92.

I will bound what one file may cost. The limit is 64 MB, and 2,000,000 sections and values counted together. A file beyond either limit reads as empty and is never rewritten: ReadString returns the default, ValueExists is false, EraseSection returns false, and the file size does not change. The refusal logs exactly one error line that names the file. The cache entry keeps empty data, so later calls do not log again.

The tests need to pin this down. I will add a parameterised erase test in which each case writes exact bytes, erases one section, and compares the result byte for byte. Another test reads UTF-8, 1252 and undefined-byte lines from one file, then checks that an erase elsewhere does not change how the other lines read. A memory test surrounds one value with 8 MB of CRLF blank lines and uses glibc's mallinfo2 to check that reading adds less than 1 MB to the heap. That ties the test to glibc, which is probably acceptable on our Linux builds. The refusal test creates a file of 64 MB plus one byte by resizing it, which leaves a hole, and a second file with just over two million value lines. For each, it checks that the log holds one line that starts with 'E' and contains the expected text.

The test file will then need the logging header and malloc.h. Beyond that, the logging setup in the test fixture probably needs checking, so that StartLog, LogLines and LogConf behave as the refusal test expects.